Loading a document file today reads the whole file into memory before looking at it. A file that holds a small document followed by a gigabyte of padding, or a damaged note whose length field claims far more bytes than exist, costs memory out of all proportion to the document itself. Loading should take from the file only what the document actually needs, plus a small bounded margin, and should report how many bytes were taken. Files that are accepted today must still load exactly as before, and damaged ones must still give the usual "unexpected format" message.

Right now `caricaKv` calls `leggiDocumento(percorso, dati)` and then passes the whole image to `leggiKv`. Nothing limits how much comes in. `leggiKv` then walks the image twice. The first walk uses a null document and only checks the header, the counts and the body. The second walk loads the data. The format's lengths are all in-band: the header counts and the text prefixes tell the walk how far the document reaches. So the reader can work out how much it needs from the bytes it already holds.

My plan is to give `leggiDocumento` a judging function it can call on a growing prefix of the file. That helper lives elsewhere, and I still need to check exactly how it grows its buffer and how much read-ahead it allows. The judging function is `byteNecessariKv`. It runs the same checking walk as `leggiKv` and returns one of three answers. If the walk completes, it returns the position where it ended. If the walk stops because it ran out of bytes, it returns the length it would have needed to continue. If it fails for any other reason, such as counts beyond capacity, it returns 0. To support this, `Lettore` records `richiesti_` at the point where it gives up. In `disponibili` that value is `pos_ + n`. For a short text whose single-byte prefix already runs past the end, it is `pos_ + 1 + p[0]`. A failure not caused by shortness leaves the value at 0, which lines up with the "damaged" answer. I am pulling the checking walk out into `verificaKv` so that `leggiKv` and the judge cannot drift apart. It also clears `errore` first, since `leggiKv` now decides failure by whether `errore` is empty.

There is a simpler alternative: cap the read at some fixed size. I am rejecting it because the legitimate document size varies with its counts. A fixed cap would either refuse real files or still over-read. Letting the format's own lengths drive the read keeps the bound tied to the document.

`caricaKv` should report `byteLetti`. I set it as soon as the read returns, so a failed load still tells the caller how much was taken. `leggiKv` now fills a local `InfoFileKv`, and that is copied out only on success. As a result, a failed parse no longer leaves half-filled info, apart from the byte count.

On the writing side, `Scrittore` currently grows its vector with `insert` and `push_back`. I am making writing two passes. A `Misura` walk counts the bytes, and then `Scrittore` fills a buffer allocated once at that size through a position cursor. That rules out sizing the header padding from `dati.size()`, so it becomes `kDimIntestazioneKv - 28`: one u16, one u32 and eleven u16 words. `Misura::testo` depends on `lunghezzaPrefisso` matching the three prefix forms in `Scrittore::testo` (1, 3 or 7 bytes). `Misura::blocco` uses `d.totale`, which has to equal the sum of the pieces that `Scrittore::blocco` copies, so I need to confirm that invariant in `Disposizione`. Alongside this, the events decoder probably gets a matching `byteNecessariEventi`, and the simulator's state file should load through `caricaKv` instead of reading the file whole.

The test should use sparse files truncated to one gigabyte. A real korval image followed by zeros must load, match the expected document, and take at most its own size plus 65536 bytes. An all-zero file must be accepted and read within a fixed bound. An image whose first note has a long-length prefix of all 0xFF bytes must be refused with `kMsgFormatoImprevisto` after at most 65536 bytes.